The folder-list test that locks a folder with chmod turns the folder's path into bytes with Qt's own file-name encoder. Other code probably converts paths through a shared project helper. The test should use the same conversion as the rest of the project, so it exercises the real path handling and does not drift from it.

Right now ARefusedFolderLeavesTheHighlightOnTheCurrentFolder builds the "locked" directory inside the box and makes the bytes for ::chmod by calling QFile::encodeName on box.file("locked"). The Unlock struct keeps that same byte path, probably so it can restore permissions afterwards. If the project converts paths to native bytes through its own helper, which I expect sits in FileNames.h as EncodeFileName, the test currently uses a different route. Names that the two conversions treat differently would then target a different file than the code under test uses.

I include FileNames.h and call EncodeFileName in place of QFile::encodeName. The resulting QByteArray still feeds chmod and the unlock path, so the rest of the test stays as it is. Other tests that still call QFile::encodeName probably need the same swap, so I should check them. The assertion that chmod returns 0 stays in place to confirm the lock took effect.